The reader fuzzer's entry point does everything in one long function. It declares the operation type locally, parses the script inline, and runs a big switch whose load cases each repeat the frame clamping and the buffer sizing. The short mono and stereo loads are near-copies of each other. The float case passes the mix mode with a bare shift of 8. Please restructure the harness so that each step can be read and extended on its own, without changing what the fuzzer checks or how it consumes its input.

Right now LLVMFuzzerTestOneInput does several jobs. It reads the open mode with ConsumeBool and declares a local Op struct. It fills a vector of up to kMaxOps operations from the input's tail: a kind byte, a value (any int for a SetPos whose kind has the high bit set, otherwise -4 up to kMaxFrames or 64), and the stereo and interleaved flags. Then it opens the file and walks the ops through an eight-way switch. After each op it compares GetSampleLength and GetLoadedFrames with the model. Cases 4, 5 and 6 each clamp the frame count to kMaxFrames and size a buffer from max(frames, 0) times the channel count, so those two expressions appear three times.

The cause is just growth. Every new kind of operation goes into the switch, and the comment about exact buffer sizing for AddressSanitizer sits in the file header, far from where buffers are made. I want the entry point to read as a plan: parse the script, take the remaining bytes as the file, open, then apply each op and check the invariants.

I'll move Op to namespace scope and put the parsing in ReadScript. The byte consumption order has to stay exactly the same, or the existing corpus inputs would mean different scripts. That order is kind, value, stereo, interleaved for each op, after the count. anyWav is still consumed first, in the entry point, before the script. Frames and BufferSize take over the clamping and the sizing, and the AddressSanitizer comment moves onto BufferSize where it belongs. Apply holds the switch. The per-op checks of sample length and loaded frames stay in the loop, because they are invariants after any op and not part of one op.

Cases 4 and 5 differ only in the call and in forcing stereo. One CheckShortLoad with a stereoCall flag covers both: the effective stereo is stereoCall || op.stereo. That sizes the buffer as two channels and asks the model for a stereo load in the stereo case, which matches the current behaviour. I considered keeping two separate functions, but the duplication is the thing I'm removing. The flag keeps the single difference in one place. The float check moves out as is: mode taken from bits 3 and 4 of kind, the LoadWaveFloatStereo path when stereo, mode 0 and bit 0x40 are all set, and the same rule for when a result is comparable. I'll replace the literal 8 with the reader's named mix shift, CWave::kMixShift. That probably needs to be declared in the reader header if it isn't there already, with a value of 8 so the encoded argument stays the same.

For edge cases, negative frame counts must still give empty buffers. Data() on an empty vector is passed to the loader, as it is now. Values above kMaxFrames are clamped before sizing, and the loader and the model see the same clamped number. Close still clears m.attached so later loads compare against a detached model. The float range check still runs on every element, whether the result is comparable or not.

There is no behaviour to test apart from equivalence. The fuzzer should build, and replaying the existing corpus should report the same mismatches as before. A quick check that a known input still hits every case, including LoadWaveFloatStereo and a full-int SetPos, would confirm the parsing order survived. If the named constant differs from 8, the float mode tests would start to fail, so I'll confirm its value.